When the analyse command runs on a plateau that has no working point, the working point from an earlier analysis stays in the state. The operator can then be asked to set the detector HV to that old voltage, which belongs to a different plateau. Analysing a plateau should offer only that plateau's own working point. If the plateau has none, no HV question should appear.

The command path, plateauAnalyse, probably relies on the analysis to write state.foundWorkingPoint. When no working point is found it leaves the old value, for example 870, in place. The command then asks "Chcete nastavit VN na detektor VN=… V ?" with that stale number. The fix I want is to clear foundWorkingPoint to 0 at the start of each analysis, or whenever no point is found, and to ask the question only when the value is non-zero. Guarding only the dialog would not be enough, because the stale value would still sit in the state and other code might act on it. The other tests in this change point the same way: a guard search restores measureTime, guard columns are not carried over, and reopening the window resets nothing. State should not leak from one plateau into the next.

The test pins both branches. With a preset 870, a flat curve of forty 3.0 values, and plateauTime 10, foundWorkingPoint must end as 0 and no dialog text may contain the HV question. With the Widen curve, a scripted "Parametry plata" dialog answered No and the HV question answered No must both be consumed, and foundWorkingPoint must be 870. The comment says Yes would send operation 4 for a scintillation detector. I should check that this path still matches once the guard is in place.